When Open Database is used while a database is already open and the chosen file is then refused, the app is left half-open. This happens if the file is unreadable, damaged, a folder or bad link, or lacks the columns the views and sign-in need. The refused path still shows in the tab caption and stays recorded as current. The tabs stay usable. A refused file should leave the app exactly as if no file had been chosen, and files missing the record id or the account columns should also be refused.

Today mnuOpenDB_Click closes the old database and then calls CheckDBStructure. If that fails, it shows "Please Open A Ravelstow Database" and returns. CurrentDBPath, DBConnStr and the tab 4 caption still name the refused file, and nothing resets the tab strip or menus. The catch for a vb::VbError only settles the lock wait and reports the error, so a file that throws while opening leaves the same state. CheckDBStructure also accepts a file whose UserTable lacks TolvaneID, or whose UserProfile lacks the sign-in columns, and the views probably fail later on such files.

I'll add one private cleanup, ClearRefusedFile. It clears the path and connection string, clears DBOpen and SecurityOn, blanks caption 4, unloads stale views, hides UserMaint and ScrConfig, and disables TabStrip1. Both the refusal branch and the catch will call it. The catch only calls it when DBOpen is false, so an error raised after a successful open does not tear that open down. HasRequiredColumns runs after CheckDBStructure, so SecurityOn is already set. The existing test that expected the refused path to stay shown must change. A data-driven test should cover each bad-file kind. It should expect exactly two messages, the close question and then the refusal. It should also check an empty path, a blank caption, DataInput unloaded, and the tab strip disabled.